The rules source format has no way to declare a stored statement, meaning a named query text such as a privacy cookies query, inside an app section. Such statements would have to be kept outside the source. Support declaring them in the source, with a key, a reason and multi-line text, so they end up in the built rule data alongside the other items.

Today this header documents the rule kinds a source line can declare, such as regex and executable, each with a mandatory reason after " -- ". A BVRuleRecord carries an item type, an isExecutable flag and the other rule fields, but it has nowhere to put per-item extra data. A stored statement needs that, because its payload is query text, which is probably stored as the item's AdditionalInfo keyed by BVPrivacyQueryFormat. I am adding a "statement" line kind. Its key and reason sit on the first line, and the text follows on "|" continuation lines that are joined by newlines. Rather than adding another special flag like isExecutable, I am giving the record an optional BVValue for additionalInfo. That keeps it general and lets the writer emit it only when present, so it needs the BVValue include.

The parser and the database writer still need a look so they fill and store the field. Edge cases to cover are a statement outside an app: section, a statement with no "|" lines, a missing reason, and "|" lines with no statement before them. A test should check that the joined text keeps its line order and newlines and is stored with the stored-statement type.